The engine tick still reads assets through the asset caches, so ticks can read files and allocate whenever an asset shows up for the first time. The engine should instead work only from the show's assets loaded ahead of time. This benchmark must build its tick context that way too.

This file is a standalone benchmark. In main it builds a scene, a set of TimeBlocks and an AssetCaches over a workspace, then runs a tick lambda whose TickContext takes caches directly. TickContext is moving from a caches reference to an assets reference that holds already-prepared assets, so the tick no longer reaches into the caches. The old field won't compile, and the benchmark would also stop measuring the real engine path. To keep it faithful, I wrap the blocks in a Show, call PrepareShowAssets(scene, show, caches) once before the timed loop, and pass *assets into the context.

I hold the shared_ptr for the whole of main so the reference in the context stays valid for every tick. Preparing the assets outside the lambda keeps file reads out of the timing. That matches the engine benchmark, which now describes every asset as read when the show is prepared.

I copy the blocks into show.blocks rather than restructuring MakeBlocks, and I leave the rest of the show empty, which probably suffices because the tick only walks these blocks. That still needs a check. The fuzzers, the tick test fixture and the runtime world need the same adjustment.